Every service file in our code that talks to the database repeats the same boilerplate. Each one has its own private helper that turns a database error into an application error. Each pool-taking overload acquires a connection, checks it and forwards by hand. Each single-statement write wraps its execute call in a check-and-return. The copies are already spread across the tables, participants, parties and import code. I want all of these services to share one way of getting a connection and mapping database results into our Result type. Their behaviour and error reporting should stay as they are, and every service should read the same way.

In the tables service today there is an anonymous-namespace template, db_fail<T>, that wraps a db::DbError into std::unexpected(AppError(...)). Every use of it names an explicit type argument, such as db_fail<std::vector<Table>>, db_fail<Table> or db_fail<void>. Each pool overload (get_tables_by_partie, get_table_by_id, insert_tables) calls pool.acquire(), returns db_fail if that fails, and then forwards **conn to the connection overload. update_table_score does the same acquire dance and then dereferences the handle as (*conn)->execute. The same db_fail template is copied into the participants and parties code, and the import code spells out std::unexpected(AppError(...)) inline. The cause is simply that no shared helper exists, so each file grew its own.

The other services are moving to a common services/with_connection.hpp, so here I include it and drop the local template. That header provides db_failure, which deduces its return type, so the failure branches no longer name the result type. with_connection(pool, fn) acquires a connection and hands a db::Connection& to the lambda. as_result turns a db::DbResult into our Result. without_count drops the value that execute returns, so a write becomes a void result. I could have kept db_fail and only factored out acquisition. But then the tables file would still carry its own copy of the error mapping, while the participants and parties files lose theirs. Splitting the style down the middle helps no one.

The pool overloads shrink to one-line lambdas capturing by reference. The lambdas run synchronously inside with_connection, so the references stay valid. get_table_by_id on a connection becomes as_result over query_one. insert_table_with_scores becomes as_result(without_count(execute(...))). In update_table_score the body moves inside the lambda, and the lambda needs an explicit -> Result<void>. It has two return std::unexpected paths, for table and concours, and a final as_result, so deduction alone would not settle on one type. The lookups now take conn directly instead of **conn, and the execute is conn.execute instead of (*conn)->execute.

I deliberately leave update_table_score on a plain connection rather than a transaction. The parties code does use with_transaction with db::TxMode::Immediate for create_parties, but that is a separate concern and the read-then-write here was never transactional. insert_tables keeps its loop and its early return on the first failed insert, now through db_failure. It still takes a connection and runs no transaction of its own, so any atomicity depends on the caller, as before.

I still need to check a few things in the header. with_connection should propagate a failed acquire as an AppError holding the DbError, exactly as db_fail did. It should accept both a lambda returning Result<T> and one returning db::DbResult<T>. It must also preserve the error's content rather than re-wrapping an AppError, since the table and concours lookups already return Result. table_state_for_scores is untouched.

Tests should pin down a few behaviours. get_table_by_id on a missing id still yields the same error kind as before. update_table_score on an unknown table returns that lookup error and writes nothing. A score update still sets etat according to min_points_equipe and total_points_table. insert_tables stops at the first failing row, for example a constraint violation, and reports it. Finally, a pool that cannot hand out a connection should surface a database error from each pool overload.